Partial-unit and search screenings treat a typed % or _ as a literal character. Someone who types "12B%" or "5_A" today gets only the order whose unit contains those exact characters, and "50%" in a search finds only text that literally holds "50%". Users of the old program typed these as wildcards and expect to keep doing so. A typed % should match any run of characters, including a literal %. A typed _ should match any one character. Text should still compare without case, and quotes should still be taken literally.

Today SelectionTable::containsPattern escapes the user's text before wrapping it in % for a LIKE test. It doubles backslashes and puts a backslash in front of % and _, so "A\B%C_D" becomes "%A\\B\%C\_D%". The tests in valuesTakenLiterally_data pin that down. "12B%" finds only order 11, "5_A" finds only 5, and "50%" in a search finds only 4. Users expect the characters to act as wildcards, so the fix is to stop escaping them. The value's own % and _ then pass straight into the pattern, and the only change is the surrounding % on each side. "A\B%C_D" should give "%A\B%C_D%". The backslash should also stay a single literal character, not doubled. I'll check that the query side no longer sends an ESCAPE clause that would make a lone backslash escape the next character.

I'm not going to build in my own wildcard translation, mapping * to % for example. The wanted behaviour is exactly LIKE's own wildcards, and the value still goes through a bound parameter, so quotes like "O'NEIL 1" stay data. That row keeps expecting only order 4. Text still compares without case, which is why "12b" matches "12B%".

The test expectations change to match. "12B%" as a partial unit now gives orders 1, 2, 3, 7 and 11. Those are 12B, 12b, 112B, 12B and the literal 12B%, because the typed % matches anything, itself included. "5_A" gives 5 and 6, which are 5_A and 50A. "50%" in a search gives 4 and 6: the "50% OFF SIGN" work description and the unit 50A. The test comment should now say that values are data, with LIKE wildcards honoured and quotes literal. The containsPattern check should compare against the unescaped form. The bounds and rounding rows are untouched. Other report tests that call the partial or search paths probably need a look for values that contain % or _.